Reading a query again within a read moment, through the moment's shared connection, needs to honour the wait scope the way other long work already does. Today it is not pinned down that the sort at a moment calls the wait callback and that a stop leaves the query in a state that can be cleanly reopened. A stop must never leave a half-read select standing. Users cancelling long reports depend on this.

The existing test already shows a long sort calling the TDBWaitScope callback and stopping only where nothing is left half read, and that reopening afterwards gives the same rows and 20000 records. What is not covered is the path through TDbReadMoment and TDbReadAtMoment, where ReadAnew runs on the moment's connection and not on the query's own. That sort has to call Wait too. The counter should climb past one, not just reach it. A stop before a reading's first row should raise EAbort on Open and leave the query inactive, not attached to a half-built statement on the shared connection.

Outside a moment the edge case differs. If ReadAnew is stopped on an open query, the query stays stopped. The next step, First, must report it with EDatabaseError and must not show stale rows. After that, a later ReadAnew with Go true should return the same Inner rows. I add these checks to the existing test rather than a new one, because the fixture and the Go/Calls setup already live there.